The drill has no way to bring back cards that were marked learnt. Once a card is learnt it drops out of practice, and it is never checked again. We want a spaced review. Learnt cards should come due on later days. The user should be able to start a review of the open dictionary's due cards from a command or from a "Due" count in the status line. During a review, Next, Remind and Learnt should grade the card. The schedule should persist across sessions. A schedule file that is damaged or unreadable must not be lost or silently overwritten.

Today the main window's FormCreate builds the LearningEngine and passes it straight to bindLearningCommands. Next, Remind, SideLearnt, Learnt, Delete and Say all go to the engine. Nothing remembers when a line was learnt, so there is nothing to bring back. The review session has to sit next to the engine. It needs the schedule, the dictionary store, the engine's display and a clock for its days. Folders gets an optional clock that falls back to the system one, which lets a test fix the day.

The schedule has to exist before the session is built, so I read it in FormCreate, in a new readSchedule, right after the engine. I follow what the learning history already does with historyWritable. If ScheduleFile::read throws FileError, I set scheduleWritable to false and leave the schedule empty. The save then gets a null pointer and never writes over a file it could not read. If only some lines are damaged, read reports how many as unread. I keep the rest, and the next save drops the bad lines. The messages about either case go out through a zero-delay singleShot, because the window is not shown yet while FormCreate runs. The failure case captures the error message by value, since the exception is gone by the time the lambda runs.

The session learns about new cards through two engine signals, lineLearnt and learningTakenBack, which I connect to learnt and learningTakenBack. That way taking a learning back also takes the line out of the schedule. I give the session a change gate that reuses refusedWhileBusy, so it does not touch the schedule while long work runs. I did think about putting the review inside LearningEngine, but the engine is already large. Routing in bindLearningCommands keeps the two apart. A command goes to the review only when the review is running and has a handler for it. Next means knew, Remind means remind, SideLearnt and Learnt both mean easy. Delete and Say always reach the engine.

In connectState, WindowSave gets the schedule pointer when scheduleWritable is true. BackAndClose gets the session so Back leaves a running review before it switches tabs. ProgressCommands gets the schedule and the session so the progress view can show reviews, a forecast and retention. The new ReviewCommands owns the Review operation, the due count in the action's text and the status line, and a one-minute timer that catches the day rolling over. It also turns off Delete, Edit, New, Undo and automatic mode while a review runs, because those would change the drill's card under it. scheduleChanged also goes to SaveScheduler::changed so a grade is saved like any other change. I need to check that SaveScheduler::changed exists with a matching slot signature.

Order matters here. m_parts.review must exist before connectState. m_reviewCommands is built after the tabs, tbPlay and status parts it references. It also has to be declared in the header so it is destroyed with the other command objects.

Tests should cover several things. An unreadable schedule file should give one message, and the save should leave the file untouched. Damaged lines should be reported with their count, and they should be gone after the next save. Next, Remind and Learnt should reach the engine when no review runs and the session when one does. Learning a line should put it in the schedule, and taking it back should remove it. A grade should trigger the save scheduler.